The page bridge decides whether a call comes from the program's own page by comparing the page's address against the one origin fixed in the app configuration, read once into a static. That ties every card to that single origin: a card served from a different origin, such as one under a scheme of the program's own, cannot be accepted. Tests also cannot choose the origin they check against. The origin a card trusts should be given by whoever sets up that card, and the bridge should accept calls only from that origin.

Today `answer_page_message` takes a handler, the raw message, the page URL and a window label. After parsing the message and finding a usable id, it refuses the call with "calls from this page are not allowed" unless `is_own_origin(page_url)` is true. That function parses `APP_ORIGIN` once into a function-local static and compares it with the parsed page origin. The asset lookup, `own_origin_path`, builds on the same hidden global. The page-origin code therefore includes the app configuration, and nothing above it can say which origin a particular card belongs to.

The need comes from the card side. The card is moving to a page object created with an origin string, a command handler, a window label and a file resolver. The header comment for `parse_origin` is also being widened to cover a scheme of the program's own, not only the web's schemes. Once the origin is a property of the card, a check that quietly consults a global is wrong: it could accept or refuse based on a value the card never chose.

I could keep `is_own_origin` and add an overload. Instead I remove it and pass the origin in. `answer_page_message` gains a `const Origin& own_origin` parameter, placed before the window label so calls that leave the label at its default keep their shape. The check becomes `parse_origin(page_url) != own_origin`. Because `parse_origin` returns an optional, an address it cannot place yields nothing, and nothing never equals a real origin, so those pages are still refused. The lookup of a path for assets gets the same treatment: it takes the origin to match and otherwise behaves as before, returning nothing for a foreign origin and "/index.html" for the bare one. With no global left in this code, its include of the configuration header goes away. The bridge's include of the page-origin header can also go, probably because its own header now has to bring in `Origin` for the new parameter. That needs a check.

In this test file every call to `answer_page_message` must now pass an origin. I add a constant `OWN_ORIGIN`, parsed from the same https address the existing `OWN_PAGE` lives under. Dereferencing the parse result is fine here because the input is a fixed, known-good address. The calls then read the same as before with one extra argument. That includes the foreign-pages test, where every listed page must still be refused against `OWN_ORIGIN`, and the nullptr-handler case, which must still report "command copy_text not found".

The big table test for `is_own_origin` can no longer live here, since the function it exercises disappears. Its cases are worth keeping: mixed case, an explicit default port, user information, trailing dots, percent-encoded hosts, wrong schemes, look-alike hosts. I should check that the origin tests cover the same ground as `parse_origin(url) == own` comparisons, and add them there if they don't. The foreign-page test here still proves the bridge refuses before any command runs.

What the tests should pin down: a call from the given origin reaches the handler with the page URL and window label intact. Calls from any other origin, or from an address that does not parse, get the refusal text and never reach the handler. Nothing else about replies changes: id echo, error texts, script-safe escaping, non-UTF-8 errors, and member order in the contact record. Callers elsewhere, such as the webview host's message path, also need updating to pass the card's origin, and their tests now build the card page with an explicit origin.